The printer sequence tests and the printer maintenance tests each carry their own copy of the helper that lists the frames the unit took, skipping the reader status query. The two copies can drift apart. That filtering should live in one place that every daemon-driven printer test shares.

Today PrinterSequences::wire() walks unit->frames(). It skips any frame whose cmd is unitcmd::RFID, which is the status query sent before every request, and builds a byte vector of the command code followed by the payload. PrinterMaintenance has a line-for-line copy of it. Both fixtures derive from vorntest::DaemonHarness, and that class already holds shared frame helpers such as frames_of. So the harness is the natural home for a protected printer_wire() that does the same filtering.

I am keeping wire() in each fixture as a one-line forward so the existing assertions don't change. The harness needs to include link/unit_codes.h for unitcmd::RFID. It should return std::vector<std::vector<uint8_t>> rather than the per-file Bytes alias, which is probably a vector of uint8_t, so the fixtures' return types still match. Behaviour should be identical, so the existing sequence and maintenance tests serve as the check. They still need to show a sequence with the RFID queries left out and each frame keeping its command byte first.